In the kolmctl session test where a signal at the prompt must end the session at once, the lint suppression on the pthread_kill call is tangled into a formatter-wrapped line and uses a wildcard check name. It should be a clear, exact suppression with a readable explanatory comment, so lint stays quiet and the intent is obvious.

Right now the user thread in ASignalAtThePromptEndsTheSessionAtOnce calls pthread_kill(session, SIGTERM). The formatter has split the call across two lines and pushed a trailing NOLINT comment onto the second one. That comment names the check with a wildcard (*-bad-signal-to-kill-thread) and adds cert-pos44-c, followed by a short justification. A trailing NOLINT only covers the line it sits on. Once the call is wrapped, it probably no longer reliably covers the diagnostic on the call, and the wildcard hides which check is actually meant.

My plan is to put the call back on one line and move the justification into its own plain comment. That comment says this is the signal a user's kill sends, landing on the session's thread. Then I add a NOLINTNEXTLINE naming bugprone-bad-signal-to-kill-thread and cert-pos44-c exactly. Behaviour does not change: the same SIGTERM goes to the same thread after the same 300 ms pause, and the writes around it are untouched. To confirm the fix, the linter has to run clean on this file and the test has to still pass.